Storage uploads are read fully into memory before anything checks them. A request with an expired session, a missing bucket, or a body over the bucket's size limit still costs a whole transfer and RAM. Uploads should be streamed to disk, and bad ones refused before their body is read.

Today StorageService exposes only handle(), which takes a complete http::Request. The private upload() gets the body already in memory, together with a pooled PGconn and the bucket and name. So every check on an upload runs only after the server has buffered the whole body. I want the server to ask the service three things before reading the body: whether the request is an upload (a static is_upload, so the app's body_plan can decide without touching state), where to stream the body, and whether to admit it at all. The streaming directory is a new incoming_ member kept next to root_. It has to sit on the same disk as the objects so a finished upload can be moved into place rather than copied.

admit_upload returns either a refusal or nullopt. It may throw SessionEnded or pg::Error, and the app's guarded() turns those into responses. The constructor still needs a look: it has to set incoming_ under root_ and create the directory. upload() probably has to read the body from the file instead of from memory. Tests should pin down three refusals happening before any body bytes are read: an ended session, an unknown bucket, and an oversize declared length. They should also check that an accepted upload ends up under root_.